When the sign-in state is first reported, the window learns it through the same catch-all notification as every other property. The first "nobody signed in" report then refreshes everything, though only the session-known flag changed. The flag should have its own notification, and a signed-in window should appear only once the user and theme can be read.

Today `sessionKnown` is tied to `changed()`. `_handleAuthUser` sets `m_sessionKnown` at the top. When the uid is unchanged and nothing is loading, the first call runs `notifyListeners()` just so the flag gets heard, and every binding re-reads. In the signed-in path the flag is already true before `_loadUserData`, so whatever wakes on the next `changed()` sees it alongside whatever user state exists at that moment. I'll give the property its own `sessionKnownChanged` signal and move the flip into one helper, `_markSessionKnown`. The helper returns early once the flag is set and emits only when `m_disposed` is false.

Timing matters. In the unchanged-uid case and the signed-out case I mark the flag right away, before `_resetState`. For a signed-in user I start the `_loadUserData` task first and mark the flag before awaiting it. The load sets the user and notifies before its first wait, which relies on the task running eagerly up to its first suspension, so that should be checked. That way, when the window reacts to the flag, user and theme are already readable. Tests should check three things. A first signed-out report emits `sessionKnownChanged` once and no `changed()`. When the signal fires for a signed-in user, `user` is already set. Later auth reports never emit it again.